When we check whether a container can hold a given codec, the first check builds a table holding every muxer's answer for every video, audio and subtitle codec that FFmpeg knows. That table stays in memory for the whole life of the program and can reach megabytes, even though only a few muxer and codec pairs are ever looked up. The first call also pays for asking every pair at once. The answers should stay exactly as they are today, including the "unknown" cases, but without keeping that memory for the program's lifetime.

Right now ContainerHolds resolves the codec name to a descriptor, applies RefusedByRule, and then looks the pair up in Answers(). That is a function-local static map built once by AskAllMuxers. AskAllMuxers walks every output format with av_muxer_iterate and every codec descriptor with avcodec_descriptor_next. It skips anything that is not video, audio or subtitle, and it stores avformat_query_codec's answer under the key made of the muxer name and the codec id. The count of muxers times the count of codecs is what makes the map large, and none of it is ever released. A pair missing from the map comes back as Unknown.

What makes sense here is to ask the muxer directly on each call. Finding a format by name and calling avformat_query_codec is cheap, a few table look-ups. I could have kept a lazily filled cache of only the pairs actually asked for. But that brings back shared mutable state and a lock, which the read-only static avoided. The work saved is too small to be worth it, so I won't cache anything.

The tricky part is keeping the same answers. The map was keyed by format->name exactly, so a muxer string that is not an exact registered name gave Unknown. av_guess_format with a short name can match on a comma-separated list of names, so I compare the requested muxer with format->name and return Unknown when they differ or no format is found. The map also held only video, audio and subtitle codecs, so other types such as data or attachment gave Unknown. I need to return Unknown for those types before asking the muxer, and do it ahead of RefusedByRule. Doing it there probably changes nothing for real rule entries, though I should check what RefusedByRule covers. The mapping of the answer stays the same: positive is Yes, zero is No, negative is Unknown. Once the map is gone, the map include is no longer needed.

A test should pin down a known pair that is held and one that is refused by the muxer. It should also cover an unknown codec name, an empty muxer and a muxer name that is not an exact registered name, all giving Unknown. A data-type codec should give Unknown too, and a rule-refused pair should still give No.